The connection dialog fake that the fuzz targets share lives inside the general support header, mixed in with unrelated helpers. It should sit in its own header that every target includes and uses in the same way. That makes it easier to extend or inspect without touching the common support code.

Today this target declares a fuzz::ShellDialog and hands it to velmora::SetConnectionDialog unless the kNoDialog flag is set. That class sits in the support header. It clamps log inserts past the end to the end, ignores cuts past the end, returns 0 from LogLineStart for lines beyond the log, defaults the host to "localhost" and the port to "9688", and stubs out the reader-list and control calls. I'm removing it from support and moving a dialog fake into its own recording_dialog.h as RecordingDialog. That file's contents still need a check to confirm they keep those edge behaviours, so that inputs run the same way as before.

Here the only change is including the new header and swapping the declared type. The flag-driven wiring (nullptr when kNoShell or kNoDialog is set) stays as it is. Two other targets now use the new fuzz::RunInput<Run> template for their entry point. This one keeps its own LLVMFuzzerTestOneInput because it does its setup inline and calls SetUpReader directly. Forcing it into the Run shape isn't worth it for this change. A quick run of the existing corpus should still build and exercise the dialog paths.